The numerics module exports each of its calls as a separate C symbol, and the host has to look every one up by name. Adding or renaming a call means touching the exported names, the header declarations and the loader together. The module should expose its calls through one entry, so the set of calls can change in one place.

Today the shared header declares NumericsLmFit and NumericsInvert inside an extern "C" block. TNumericsModule builds its two function-pointer fields from decltype of those declarations. The module defines both as visible extern "C" functions, so the loader behind NumericsModule() probably resolves each symbol by name and fails if either is missing. Every new call therefore needs a new exported name, a new free declaration in the header and a new lookup. The free declarations also let host code name functions that only live in the loaded module.

I'll drop the free declarations and write the pointer types and their comments directly on the TNumericsModule fields. The module then keeps LmFit and Invert internal in an anonymous namespace. It fills a constant TNumericsModule with them and exports a single extern "C" function that returns a pointer to that table. This is simpler than adding one exported symbol per call, because host and module share the struct from one header, so the field order stays in step.

The loader still needs a look: it has to resolve the one entry, treat a null or missing result as a load failure that raises the Exception, and cast the result to the table. A test should check that NumericsModule() returns callable LmFit and Invert, and that a module without the entry reports why it cannot load.